Converting a MIDI file to audio today runs on the user-interface thread. It keeps the window alive only by serving pending window messages after every block. The window is effectively blocked for the length of the job. Those message passes can also reach a handler that starts another conversion, which is why a guard exists against two conversions sharing the globals.

The conversion should run beside the window instead. The window should stay usable, and the progress bar and Cancel should still work. Only one conversion may run at a time. Closing the window or the engine mid-job must not leave anything writing afterwards.

Right now `TForm1::ConvertFile` builds the job and calls `RunConversion` directly with a `ProgressWindowObserver`. Its `CancelRequested` calls `QCoreApplication::processEvents()` every block, and that is the only thing keeping the progress window and its Cancel button responsive. It is also why `converting_` plus a `qScopeGuard` exists: a message pass inside the conversion can reach the developer page's export and re-enter `ConvertFile`. The outcome is handled inline, including deleting created files on cancel, and the function returns only when the job is done.

I want a small runner that owns one background conversion. Its `Start` takes the job and a cancel predicate, returns at once, and refuses while a job is running. Progress and completion come back as signals delivered on the thread that called `Start`, so the window only touches widgets from its own thread. The cancel predicate just reads the `CancelRequested` global and no longer pumps events.

I considered keeping the synchronous call and pumping events harder. That keeps the re-entrancy problem, and the window still cannot do anything real while converting. With a worker thread, `Converting()` simply asks the runner whether it is running, and the "Another conversion is running." failure remains as the one-at-a-time rule.

Because `ConvertFile` now returns before the work ends, callers need a completion hook. `ConvertFile` therefore takes a `ConversionDone` callback, which gets an empty string on success or cancel and the reason on failure. `ConversionFinished` does the cancel-deletion when Form3's checkbox is ticked and calls the callback. It takes the callback out with `std::exchange` before calling it, because `done` may start the next conversion with its own `done`. Exceptions from that path go to `ApplicationEvents1Exception`, as other handlers' errors do. Form3 may be gone, so progress and finish check it first.

The riskiest case is the runner being destroyed while its job runs. Its destructor must cancel and join before returning, so no thread keeps writing after the engine or window is gone.

Elsewhere, the test fixture's `Convert` has to wait for the callback and rethrow a failure, and the batch wait has to include `Form3->BatchRunning()` and `form->Converting()`. The developer-page export tests split into a start step and a start-and-wait step. The second-click test should check the form stays enabled, a second export writes nothing, and the first export still reaches its full 20 seconds. A missing source should show no box, only a "tonvale: The file cannot be read: " line in stderr.

For the runner itself, two tests. The first holds the job's first block until `Start` has returned, then checks `Running()`, that a second `Start` is refused, that percents end at 100, that every report arrives on the caller's thread, and that second.wav does not exist. The second starts a 600-second song, destroys the runner after a few blocks, and checks that long.wav is complete as a cancelled file, shorter than 600 seconds.